The import preview reads only the file, so it cannot show what the import will do to records the table already holds. An append of a 编号 that is already stored shows as fine in the preview, yet the import refuses that row. The user finds this out only after running the import. The preview should look up each row's 编号 in the table when a database is available. In an append, it should flag those rows as errors with the same message the import gives. In any mode, it should show whether each row adds a new record or updates an existing one. If the lookup cannot be done, the preview should say so.

Today `preview_import` takes the file and options and reads the file alone; its comment says the mode is not needed. Each row's cells go through the same checks as `run_import`. But `run_import` also consults `existing`, and in `Mode::append` it calls `problem` with the 数据库中已有编号为 … message for keys already stored. The preview has no connection, so it can never report that error. I'll add an optional `host::db::Connection*` argument defaulting to nullptr. That leaves the file-only callers and the no-database test path working.

When a connection is given, after the rows are built, I look up their stored 编号 in one query and set a new `in_table` flag on each row. In append I mark the row bad and put the import's reason on the key cell. That reason moves into a shared helper so the two texts cannot drift. The result also needs `database_checked` and a `database_problem` string. A `DbError` should leave the preview usable rather than fail it, and a missing table simply means nothing is stored. The dialog passes its connection and adds a 存入 column showing 新增, 更新 or 已有. It fills that column only when the check succeeded, and the other columns' indexes shift by one. A test should pin these cases: a missing table, each of the three modes against stored rows, the preview's reason matching a dry run's `first_problems`, and the no-connection call leaving `database_checked` false.